Custom exports (plain, delimited and fiscal files) do not hold up against awkward names and values. A "[" in a field's caption, such as "Prix [HT]", is probably read as that field's format. A value holding a character Windows-1252 lacks may reach the file as "?". Line breaks or long values may throw a fixed line off its width. Every value should either be written whole at its zone's byte width, or stop the run with a message naming the zone and record, leaving no file behind. A separator or format the file cannot carry should be refused when the definition is entered. Definitions holding such texts must read back exactly as typed.

The entry text for a field has the form caption, tab, "(length)", tab, then an optional "[format]". Reading the format probably means searching the entry for a "[" wherever it sits, so a caption like "Prix [HT]" yields "HT" as a format it never had. The rule I want is narrow: the format is the bracket that comes right after the length, or right after the tab that follows the length. A bracket in the caption does not count, and neither does one after other text. "Code\t(6)\tx[y]" and "Code\t(6)\t [y]" carry no format. "Prix [HT]\t(10)[x]" carries "x". An entry with no length at all, "Prix [HT]", carries none. FieldEntry::withFormat on an entry without its trailing tab must still produce something that FieldEntry::format reads back, here "#0".

The second concern is the bytes that reach the file. Names go out in Windows-1252. A character outside that code page must refuse the run, never be replaced by "?". A fixed line must still measure its zones in bytes. I want a single shared list of awkward texts, with a test that says whether a text falls outside Windows-1252, so that the list export, the Etebac journal card and the edition parameter store all face the same inputs this export does.

For each awkward value, cut to the 20 characters of the "Raison sociale" zone, I run kinds P, D and F on a definition filtered to that one record. There are two possible outcomes. If nothing is written, the last message must mention "zone Nom", no message may say "généré", and awk.txt must not exist. When the value is outside Windows-1252, that last message must also contain "Le caractère". If the record is written, the value must be inside the code page and the only message must be "i#1 enregistrement généré.". For P the file is exactly 6 + 20 + 2 bytes. For F it is 6 + 1 + 20 + 1 + 1. For D, cutting the decoded line back on ";" must give the code padded to 6 and the value with CRLF, CR and LF each turned into a space, padded and cut to 20. Line breaks cannot be allowed to split a record.

Refusals also belong at entry time, not only at export time. ExportChecks::checkDefinition should reject "Ω" as a separator, pointing at field 5 with a message that quotes it as "« Ω » (U+03A9)". It should reject a format of "漢", pointing at field 9. A refusal that names the code point helps where the glyph itself may not show.

Last, the stored definition has to survive these texts too. For each awkward value up to 30 characters, I put it into the separator (first six characters), nomAccess, the filter and the sorts. When FieldEntry::formatRefusal accepts the value as a format, I also add it to a field's entry. After ExportStore::save and load, the definition must compare equal, and the format read back must equal the value trimmed. Trimming is the one loss I accept here, since spaces around a bracketed format are probably not meaningful.

This work needs more than tests. The format reader must be tightened, and the export writers must encode strictly and report the zone. checkDefinition must check the separator and the format, formatRefusal has to exist for the round-trip test, and the new headers for the code page and the awkward texts must be included. Exactly how the writers report a refusal still needs a look before I wire up the messages.